When a project's run file gives mixture values that cannot yield a creep-compliance table, such as air voids of 0 or negative air voids, the run does not stop at those values. It goes on and fails later on a value in "master-gen.dat" that the user never typed. The run should instead stop with an input error that names the run file, the line, and the four mixture values, and it should write no "master-gen.dat".

Right now, read_case_start reads the mixture list from the run file and checks only that each value is finite with require_finite. It then passes the four values straight to write_creep_table. Values such as 0 or -0.5 air voids pass that check. The estimate then produces compliances that are not positive or not finite, and those go into the generated "master-gen.dat". The fit probably fails on that file, so the reported error points at a file the user never wrote. The fix is to run estimate_mixture_creep on the mixture before writing anything. If the strength is not finite, or any compliance is not both finite and above zero, the run stops through platform::stop_run with kStopDecided. The message uses the same "Input error in <unit>, line N:" form as the existing errors and lists the four values. Putting the check on the estimator's output, rather than on range limits for each input, also covers binder content or A of 0 or less and penetration overflow, and I don't have to work out each bound separately.

The existing test table in StopsOnAZeroCreepExponentAndValuesThatAreNotNumbers gets two cases, air voids of 0 and of -0.5. Each expects status 1 and the exact message, including how format_list prints the values, for example "0.0 11.0 10.98 -3.68". The loop also asserts that "proj/master-gen.dat" does not exist for every case. That pins down the main point: the run stops before the file is written.